Rendering a loaded or edited INI document does not always read back the same. If the text would begin with a UTF-8 byte order mark, for example because a key is itself that mark or a kept line starts with one, a later load skips those bytes as a text mark and the key or line changes. toString() should give a text that loads back to the same document, and its documentation should say so.

Today toString() puts the sections, kept lines and trailingComment together and returns the result as it is. The loader drops byte order marks at the very start of a text. So a document whose first rendered bytes are EF BB BF loses them on the next load. That happens with a top-level key named by the mark, or with a kept line such as a mark followed by "[b]" once a deletion brings that line to the front. I could quote or escape such keys, but the format escapes nothing. The simplest general fix is to check the finished output with byteOrderMarkLength and, if it reports a mark, put an empty line in front. An empty line loads harmlessly, and the key's own mark then survives. The header comment on toString() needs a sentence about this.

The tests in Render cover three cases. A key that is the mark (" \xEF\xBB\xBF=L") should render as "\n\xEF\xBB\xBF = L\n". A kept mark line that is not at the start should stay as it is, with no newline added. Deleting "k" so that the mark line comes first should produce a leading newline.